Phone clips recorded in portrait are stored on their side, and the container records a rotation. Today they are shown on their side. They should play upright, with the reported natural size matching the upright picture, so the tiles that show them lay them out correctly.

FramePlayer::Open today takes only the path, the display window and the string for why, and hands them to FramePump::Start. NaturalSize reports whatever the pump measured, which is the stored size. Nothing tells the reader about the turn the container names, so sideways frames stay sideways. The turn is read once in MediaPlayer::Open, where a problem reading it can also be logged. I would rather have the player take it as a parameter and pass it down through the pump to ClipReader than have each layer parse the file again. So Open gains a const ClipTurn& argument, and I need the ClipTurn header.

NaturalSize then means the upright size, with width and height swapped for a quarter turn. I'll note that on its declaration, since DisplayRect and SetDisplaySize build on it. Every caller of Open has to pass a turn. A test should open a clip with a 90° turn and check that NaturalSize is swapped and the first frame comes out upright. It should also check that a clip with no turn is unchanged.